The feed list model still deals in window handles. Showing a feed list or calculator window hands back the window object, and page or donor-list updates are addressed to a window object the model has to keep. The model should only learn whether a window opened and name the list it means, with the window side finding the window itself. That keeps user-interface objects out of the model. The window book's own tests need to keep checking the same things: windows are reused, the newest calculator is tracked, closing cleans up, and a failed open leaves nothing behind.

Today the window book's show calls return the window as a QObject*, and the tests use that directly. They hold the result, compare it with FeedListInfoOf, and look it up in the fake's records to check Left, Top, RaiseCount and Caption. The fake window side also overrides pcFormChange and cbDonorFeedListChange with a QObject* first parameter, because the interface used to address a window and not a list.

The interface is moving to list-addressed calls. ShowFeedListInfo and ShowFeedCalculator answer only whether something opened. pcFormChange, cbDonorFeedListChange and ControlsToFeed take the TFeedList*, and the real TFeedWindows looks up the window with FeedListInfoOf(List). ShowQuickFeedListWindow also becomes a bool-returning call. This test file has to follow all of that. Its overrides of pcFormChange and cbDonorFeedListChange change to take TFeedList*, and the fake needs an override of ShowQuickFeedListWindow. That override is probably now pure on the book, or at least has a changed signature. For the fake it is enough to forward to ShowFeedListInfo and return the result, since none of these tests exercise quick-list options or the close callback.

The harder part is that nearly every test here is about window identity, and the show calls no longer give a window back. I could keep a QObject*-returning show on the book for the tests' sake, but that brings the handle back into the public surface the change is meant to shrink. The fake already has FeedListInfoOf and FeedCalculatorOf, since the book keeps them for its own bookkeeping. So I'll give the fake two small helpers. Each runs the show and, if it succeeded, asks the book which window it now holds for that list, or returns null if nothing opened. The test bodies then keep their shape with only the call name changed.

The helpers must not change what the tests observe. They record nothing in Calls, so the exact call sequences still hold: CreateFeedListInfo followed by BringToFront on reuse, and the three-entry sequence in the OpenNothing test. For calculators the lookup returns the newest calculator for the list. Right after a successful show that is the one just made, so "second differs from first" still compares two distinct windows. When OpenNothing is set the show returns false and the helper yields null without querying, which matches the earlier expectations of null results and no registered window.

The rest stays untouched. Close still drives WindowClosed and frees the object. The stranger and null WindowClosed calls in the reference test still need to leave both windows known. Freeing a list still has to produce three LetGoOfList calls and keep the other list's window. None of these depend on the show return type, only on the book's internal registry.

The tests should keep pinning down that a feed list window is created once per list and reused, with its position reset and a raise, until it closes. They should also check that a second calculator for the same list becomes the known one and carries the list's name as caption. Destroying a list must let go of exactly its windows. A failed open must return nothing, record nothing in the book, and allow a later successful open. I should build the whole test target afterwards to catch any other override of the fake that still carries the old QObject* signatures.